Loading a save unpacks it into a fixed work folder, which two running copies of the game would share and which may already exist or be a link. Two copies writing the same temporary file can also make a write fail. Each load should get its own fresh, private folder that is removed afterwards. There should also be a way to tell whether another copy already runs from the same program folder, without creating any file there.

Today `LoadGame` unpacks into `LoadWorkFolder()` and has to call `RemoveDirectory` by hand on both the success and failure paths. I am adding an RAII `WorkFolder`. It uses `mkdtemp` inside the temporary folder, which gives a private 0700 folder under a fresh name, and it removes the folder with everything in it on destruction. The load path moves into a helper, so cleanup happens on every return. `ReadSave` probably needs to take the folder as a parameter, and that needs a look. In `ReplaceAtomically`, another copy's stale-sibling cleanup can unlink my new sibling before I lock it. So I lock right after `mkostemp`, check `st_nlink > 0`, and retry a bounded number of times.

For the claim, I use `flock` with `LOCK_NB` on the program folder itself, opened read-only. A lock file would need write access and could be left behind. The kernel releases the lock when the process dies. A folder that cannot be opened, or any error other than `EWOULDBLOCK`, counts as claimed. Tests should cover:
- two forked writers, neither failing and never producing mixed content;
- work folders that are distinct, private, carry the prefix and are fully removed;
- an empty path when there is no temporary folder;
- the claim being refused while a child holds it and being free once the child is killed.